The main window still owns and exposes the Projects section's pieces as public members: the cost ledger, the time tracker and the documents commands. Tests reach into those members directly. The Projects section should own its ledger, tracker and documents list and their commands. The main window should keep only a pointer to that section, so the project pages stay in one place. The tests that drive the Costs and Documents pages have to keep working against the section.

Today the main window header declares public `Ledger`, `timeTrack` and `Documents` members, along with private `createLedger`, `createTimeTracker` and `ledgerCellIsOpen`. The test fixture gets the ledger through `form->Ledger`. It reaches the data label and the "SpeedButton1" open-link button through `form->Documents`, and the file browser through `Documents->files()`. I am moving creation into `ProjectsSection`: it builds the `CostLedgerWidget` and places it through the notebook's `setLedgerWidget`. It also builds the `TimeTracker` and `DocumentsCommands`, and the notebook itself adds the open-link button. That means the main-window fields go away. `ProjectNotebook`'s `moneyHost`, `filesHost` and `pnlTimeTrack` become private members, reached through accessors or setters.

In this test file I switch the fixture's `ledger()` helper to `projectsSection->ledger()` and the browser lookup to `projectsSection->documentsBrowser()`. I could add more accessors for the label and the button. I'd rather not widen the section's interface for test-only needs, so I look them up with `findChild` by object name: "Data_label" and "SpeedButton1". That couples the tests to those names. A wrong name gives a null pointer and a crash rather than a clean failure, so the names must match what the section and notebook set. The other ledger test does the same with `findChild` on "moneyHost". What the tests pin down stays the same. The data label takes Tab focus. Clicking open on a missing file path reports exactly one error. The documents model uses a file icon provider.